Every parameterised test suite in the unit tests repeats the same inline lambda to turn a case's name into the gtest test name. The text-codec suite uses its own variant that swaps '-' for '_'. The pixel-reading helpers live in a stray header at the top of the test tree. I want one shared way of naming cases and one home for the picture helpers, so that new suites stay consistent and short.

Right now each INSTANTIATE_TEST_SUITE_P, in the Lanczos resampler, bitmap, PNG, TIFF, bad-input, page grid, page geometry, component-name and font tests, passes a lambda that returns std::string(testInfo.param.name). The text-codec suite alone rewrites hyphens to underscores, because gtest rejects names containing '-'. Nothing stops the other suites' case names from needing the same treatment. I'll put a reusable functor, testsupport::TCaseName, in support/TestSupport.h. It should replace any character gtest doesn't accept, which covers at least '-', so that the codec suite can drop its special lambda. I'm using a functor rather than a free function template because it can be passed by construction without naming the parameter type.

The helpers in TPictureWriters.h (PixelAt, TRgb and the picture writers) belong alongside the other support code. They move to support/TestPictures.h under the testsupport namespace. That means every user has to change both its include and its qualifier: picturewriters::PixelAt becomes testsupport::PixelAt here, and the using directives change elsewhere. Files that pick up TCaseName without needing pictures only gain the TestSupport.h include. A test should pin down that a hyphenated name comes out with underscores and that a plain name passes through unchanged. The existing suites then act as a check that every name still registers.